The test harness for the app's main loop cannot check how a stop signal (for example Ctrl+C or SIGTERM) is handled. A signal can arrive while the main thread waits for frames, while a window script spins in an endless loop, or while the thread is stuck outside any script. We need test scenarios that put the process into each of these states and report when it is ready. That lets the test confirm the process really exits, and does not hang or rely on the script time limit.

Right now the test program's Update counts frames and handles scenarios like "events", "single" and "shutdown" at frame 3. Nothing in it parks the main thread in a state where a stop signal has to do the work. I want four more scenarios: "idle", "loop", "lateloop" and "stuck". All four branch off at frame 3 into one helper, so Update stays readable. The helper says "ready" so the test knows when to send the signal. "idle" then just returns to normal frame waiting. "stuck" sleeps forever outside any script.

The script cases need care. For "loop", the signal has to hit while Lua is already inside the endless loop. But once DoLuaString starts, the main thread cannot say anything. So a detached std::thread says "ready" after a short delay, on the guess that the loop is running by then. That is a timing assumption, and I accept it. For "lateloop", I say "ready" first and wait before entering the loop. This checks that a signal which came before the script started still stops it. In both cases I raise the run limit with SetScriptRunLimit(600000), far past what the test will wait. That way only the signal, not the watchdog, can end the loop. The Lua chunk is wrapped as "return function() while true do end end", and I still need to check how DoLuaString handles that wrapping.

I need the thread, scriptrunguard and windowscript headers. The test on the other side should send the signal after "ready" in each scenario. It should then check that the process exits promptly, well inside the limit.